The small text utilities in the metadata code are scattered and declared at global scope. Decoding UTF-16LE bytes exists only as a private helper inside the metadata walker, even though its encoding counterpart is shared. A substring test is copied into two files with different signatures. The decimal formatter sits with the document change tests. I want all of these text helpers in one shared place, inside the project's metadata namespace. Any part of the metadata code should then be able to use them, without duplicates and without leaking names into the global namespace.

The text file currently defines ToUtf8, FromBytes, ToUtf16Le, StartsWith and EndsWith at global scope, declared through meta/meta.h. The UTF-16LE decoder, Utf16LeText, is in the walker's anonymous namespace. There it decodes the "XP" tag bytes and the Unicode user comment, so the encoder is shared but the decoder is not. Contains is defined twice: the walker takes a wstring_view and the document file takes a const wstring&. Num lives in the document file beside AnyMetaKept, even though it is plain text formatting. None of this is wrong at run time, but the duplication invites drift, and global names can clash with other modules.

My plan is to make this file the single home for text helpers. I'll wrap it in namespace meta and point it at a dedicated text header, which meta.h will include, so existing includers still see the declarations. The decoder moves here as FromUtf16Le next to ToUtf16Le. Contains takes the wstring_view form, since a wstring converts to it. Num moves over unchanged. The walker and the writer are becoming meta::detail, so their unqualified calls resolve through the enclosing namespace without qualifiers. Renaming the decoder keeps its name symmetric with ToUtf16Le. Any caller outside namespace meta will now need qualification, and that still needs a check across the project.

The decoder's behaviour must carry over exactly. It drops an odd trailing byte and strips trailing zero code units, which are the terminator the writers add. With a 2-byte wchar_t it passes units through as they are. With a 4-byte wchar_t it joins a high surrogate followed by a low one into a single code point, and turns any lone surrogate into U+FFFD. The pairing test `i + 3 < units.size()` keeps the look-ahead in range. Num builds its digits from the unsigned magnitude, so the most negative int64 formats correctly. Its 24-character buffer is comfortably larger than 19 digits plus a sign.

Tests should pin down these points. ToUtf16Le followed by FromUtf16Le should round-trip, including characters outside the BMP. Trailing zero units should be stripped and an odd final byte ignored. A lone high surrogate and a lone low surrogate should each give U+FFFD on 4-byte wchar_t platforms. Num should give "0", "-1", "52" and the minimum int64 value. Contains with an empty part should return true. Once the helpers move, the walker's handling of the XP tags and the Unicode user comment should behave the same as before.